The source doesn't follow one consistent formatting style. Multi-line lambdas passed to QMetaObject::invokeMethod, wrapped call arguments, constructor initialiser lists and short one-line functions are laid out differently from file to file. We want the whole codebase reformatted to match the project's formatter configuration, with no change in behaviour, so that later diffs stay clean.

In this file the destructor of BrisenPlayerSurface queues a lambda on the view with QMetaObject::invokeMethod. The lambda calls setHostedLayer(nullptr) and then deleteLater(), and right now it is written inline with the receiver and Qt::QueuedConnection on the same lines. The other spot is the inline QML component source: its closing raw-string delimiter is followed directly by QUrl(). Neither matches what the formatter produces. For a multi-line lambda argument, the formatter puts each argument on its own line. It also breaks the trailing QUrl() argument after the raw string and aligns it.

I'm running the formatter across the tree instead of hand-editing this one file. That keeps the other sources consistent too: the HTTP client, the GStreamer backend, the memory cloud store and the async event. The teardown order stays exactly as it is. The sink is cleared first, then the queued hosted-layer reset and deleteLater run. There is nothing new to test. A normal build and the existing tests passing, plus the formatter's check mode reporting nothing, is enough.